When a send fails partway on a KorIP connection, Send returns a socket error but leaves the connection open. Nobody knows how much of the telegram reached the peer, so later telegrams on that stream arrive misaligned. A failed send should leave the connection unusable until it is reconnected.

Send loads the socket and tries an immediate SendNow. If bytes remain, it loops until a deadline and calls platform::Send for the rest. When either call reports failure (-1 from SendNow, a negative value from Send), the function returns kTransportSocketError and the socket stays in socket_. The caller cannot tell how many bytes went out. If it sends again on the same stream, the peer reads a truncated telegram followed by the start of the next one. Retrying at the call site is not enough, because the framing is already broken.

I will call Close() in both failure branches before returning kTransportSocketError. The next Send then sees kInvalidSocket and returns kTransportNotConnected, which should push the caller to reconnect. There is already a kTransportSocketError return inside the loop before platform::Send. It does not close the socket, and I still need to check whether it should. The timeout path needs the same look, because a timeout can also leave a partial telegram behind. Close() racing with the receive thread's ReadWatch also needs checking. A test should inject a send failure and assert that the following Send returns kTransportNotConnected.